The test MIDI port's SendShort only reports whether the output is open and drops every message. The new Pattern page editor plays and auditions notes through that port from the player's own thread. Tests need to read back the short messages that were sent, and the port must handle calls from several threads.

In the fake port, SendShort returns outputOpen_ and keeps nothing. outputOpen_ is a plain bool. That was fine while only the GUI thread touched the port. The Pattern page editor now sends auditions on channel 10 from the GUI thread, and a PlayerRunner sends notes through the same MidiPort from its own thread. A test that checks what was played has nothing to read, and an unguarded bool or vector shared between threads is a data race.

I will store each packed message in a vector behind a mutex, but only while the output is open. Tests get a Shorts() accessor that returns a copy under the lock, so they never iterate a vector the player may still be appending to. A ClearShorts() call resets it between steps. outputOpen_ becomes an atomic so that Open, Close and IsOutputOpen can be read from either thread. Tests should check three things: an audition from the grid or the names list shows up with the expected status and velocity, playback adds messages, and nothing is recorded after CloseOutput.